The editor's preset tests swap in their own preset manager. Now that the editor carries a real preset browser overlay, holding its own pointer to the manager, the tests must keep that pointer pointing at the test manager, not at a freed one.

Now buildPresetBrowser creates a PresetBrowserPanel that takes presetManager.get() at construction. The test fixture later replaces editor.presetManager with a manager on its own temporary folder, and the old manager is destroyed. The browser's manager pointer then points at freed memory. One test, AnEmptyListDoesNothing, also resets presetManager outright to check that stepPreset copes with no manager, which leaves the same dangling pointer. Anything that opens the browser or rebuilds its categories would read through it.

The fix goes in the tests. After the fixture installs its manager, I set editor.presetBrowser->manager to the new one. Before the no-manager reset, I set it to nullptr. I could have the editor re-point the browser itself, but the tests assign presetManager directly, so nothing in the editor would notice. Setting the public field keeps the production code unchanged. The existing asserts already pin down the behaviour. openPresetBrowser does guard against a null presetManager, but whether the browser's own code copes with a null manager still needs a look.